When a file is opened in a code page that cannot hold all of its bytes, or when it contains a U+2029 separator that the notepad turns into a line break, the user should be warned that saving would change the file. Today that warning works for small files only. In a big file that loads in the background, a bad byte or separator near the end never produces a warning, so a save can quietly change the file. The warning should appear exactly once, wherever the bytes lie. It should not appear if the user closes the document before loading finishes.

Right now `OpenFileInNewWindow` asks `document->Text1->loadWarning()` just after `showDocument`, and shows a message box if the answer is not empty. For a small file that works, because the whole text is already in. A big file, though, only has its first screen inserted at that point. The rest arrives in slices while the box stays read-only. So the question is asked before most of the file has been decoded. A byte that is not valid in the code page, or a U+2029 in the last line, is found only after the check has already returned empty, and nobody asks again.

The fix is to move the check, not to decode everything up front. If `box->isLoading()` is true, I connect once to `TextBox::loaded` and run the same check there. Otherwise I run it straight away, as now. I use a queued, single-shot connection. Queued means the message box opens only after the load has finished its own work and returned to the event loop, rather than in the middle of the box's completion. Single-shot means one warning per open. The box is the context object of the connection, so if the document is closed mid-load, the box is destroyed and the warning never fires. The warnings also need to stay "first one wins" across pieces, so that a file full of bad bytes still gives one message. The new piece producer keeps a single `m_warned` flag for that reason.

There are a few edge cases. The separator message names its line, so counting lines across pieces must be right all the way to the end of the file. A file whose last line has no trailing break must still end up with every line in. A clean big file must stay silent.

The test writes 150000 lines of UTF-8 with a chosen tail and sets the code page to UTF-8 in the ini file. It checks that a big file is still loading with no box shown, then waits for the load to end plus a short delay for the queued call. It then checks the exact message text and the exclamation icon. It also checks `lineCount()`, with a separator adding one extra line, which confirms the whole file really loaded. There are also rows for a small file, a clean big file, and a big file closed while it loads. The last two expect no box at all.